When a channel image advances several rows per ping, the rows blended between two pings carry no time or date. Hovering the pointer over most rows of a fast-advancing channel image therefore shows nothing. Every blended row should show the newer ping's time and place, as composite rows already do and as a re-draw stamps them.

In AddCycleToImage, step 7 blends rows a−1 down to 1 between the new ping and the previous one. For the composite it sets the colour bytes when drawsColour holds and copies row 0's stamp into each blended row, bounded by stamps.Rows(). For a channel image the loop hits `if (!composite) continue;` right after BlendRow, so the channel's row info in slotStates[channel].rowInfo is never written for those rows. Only the ping row gets a stamp. When the advance is large, most rows stay blank under the pointer.

I want to stamp the channel's blended rows from its own row 0, in the non-composite branch before the continue. I'll copy only time and texts, not the whole row record as the composite does. That way any other per-row fields in the channel ring are probably left alone, and this is worth a check. The same `row >= Rows()` guard has to stay. A test should advance a channel image several rows in one ping and check that each blended row reads row 0's time and texts.